When we read a pigeon clock, the status line shows a raw record string for each pigeon, and before that a bare number while the fancier block is fetched. Users can't tell which pigeon is being read. Reading can also bring in chip codes that pigeons of other fanciers already hold. The linking window refuses a chip code twice in a list, so this leaves the data in a conflicting state with no warning. Show each pigeon as country-year-band with its chip code. Ask the user what to do about chip codes already in use. When the user declines, store those pigeons without a chip code, and say in the final sentence how many went without.

Today showReadPigeon takes the count and a QString that the caller builds from the reply's record text, and puts "count record" on the status line. There is also recordBlockText, which cuts RecordBlock at its first zero byte and converts it with fromAnsi. It is the reason this file includes common/Ansi.h and <cstring>. The read job now decodes each reply into a ReadPigeon before storing it, so the status line can work from the decoded fields. The raw characters add nothing. I'll drop recordBlockText from this file and from its header, together with those two includes. Before removing it for good I still need to check that no other job calls it.

For the status text I'll add pigeonStatusText. It joins country, year and band with dashes, then appends ", " and text 39 with the chip code, every piece trimmed. It takes plain strings rather than a ReadPigeon because a job that writes pigeons to the clock probably wants the same wording. showReadPigeon then puts that string into text 213 along with the count. It still calls progress(count, 0), because the clock only reveals how many entries it holds at the end of its list.

The chip code conflict is the real gap. The read replaces the chosen fanciers' pigeons, and a read chip code may already belong to a pigeon of some other fancier. The store layer supplies chipCodesOwnedElsewhere. It takes the replaced ids into account, so pigeons that are about to be deleted don't count as owners. settleChipCodesInUse asks the user once and lists every code with its owner. The question is text 215, then the lines, then text 216 with " ?", under the title from text 217. If the user says yes, nothing changes and it returns 0. If the user says no, which is the default, each pigeon whose trimmed elcode is in the conflicting set gets withoutChipCode set, and the function returns how many were marked. storeReadPigeons then blanks elcode for those rows. Asking once, not once per pigeon, matters because a single clock can hold many such pigeons.

Another option is to skip conflicting pigeons entirely. That would lose their bands, though, and the user clearly still wants those pigeons. Clearing only the chip code keeps the pigeon and avoids the duplicate that the linking window refuses. The matching compares trimmed codes, because the clock's fields arrive untrimmed. Whether the owners query matches the same way is something to check. An empty chip code should never count as a conflict, and that also depends on the query.

The read job calls this just before storeReadPigeons and only on Done, so a cancel still keeps everything as it was. The count goes into ReadClockResult::withoutChipCode. readSentence then appends ". " and text 218 with the count after the usual clockRead sentence. When the count is zero the sentence stays exactly as it is now. Each new text number needs an entry in the text tables. The header also has to include the store and record headers for ChipCodeOwner, PigeonOfFancier and ReadPigeon.

Tests should check the exact form of pigeonStatusText with padded inputs. They should check that a "yes" leaves every flag false and returns 0. They should check that a "no" marks exactly the pigeons whose trimmed code conflicts and returns their number, even when two read pigeons share one conflicting code. They should check that no conflicts means no question at all. Finally, the Done sentence should come out unchanged when nothing went without, and carry the extra clause when something did.